PQ and HLG HEIC photos (nclx transfer 16 or 18) convert badly today. Every decode is forced down to 8 bits per sample before any tone mapping can run. These photos should come out as correct SDR JPEGs, keeping enough precision to roll off highlights and to derive a gain map for their HDR rendition. Ordinary photos should convert as they do now.

Today `decode` always sets `convert_hdr_to_8bit` to 1 in the libheif decoding options. A 10-bit PQ or HLG picture therefore reaches us already squeezed to 8 bits. The PQ and HLG handling needs the full sample values. It has to map reference white at 203 cd/m2 to SDR white, roll off the light above it with the BT.2390 EETF, and bring colours into BT.709. Working on 8-bit PQ codes would band and lose the highlights the gain map is meant to restore. I'll add a `fullBitDepth` parameter. When it is set, `convert_hdr_to_8bit` becomes 0; otherwise it stays 1. The other decoding options stay as they are.

In the header I give the parameter a default of false, so existing callers keep their 8-bit output unchanged. Only the new PQ/HLG path asks for full depth. I also update the header comment to say the 8-bit cap applies "unless fullBitDepth". Callers that pass true have to handle samples wider than 8 bits in the returned `Image`, probably with an interleaved HDR chroma. That is something to check where the PQ/HLG path asks for its chroma. Tests should pin two things. A PQ or HLG photo whose white sits at reference white should come back close to its source, with no MPF and no ICC profile. A photo with highlights at 4x white should get a gain map with HDRCapacityMax near 2, and its base picture should match the SDR-only conversion exactly.